Each server in a fleet keeps its own cache of clean results. A file one server has already found clean is scanned again in full when it reaches another server, and a restarted server starts with an empty cache. Operators want the servers to be able to share clean results through a Redis they name. It has to be set from the command line or the config file, with a bound on how long a call may take and on how long an entry is kept. A bad address must be refused at start-up, not turn up later at scan time.

The option parser in this file knows only the per-server cache settings, --cache-entries and --cache-weak-fingerprints. The scan path, RunServer and ServerContext are being taught to use a Redis-backed shared cache. ServerOptions gains sharedCache, sharedCacheTimeout and sharedCacheExpiry, so this file has to expose them. I add --shared-cache for the URL, --shared-cache-timeout and --shared-cache-expiry. The timeout is held to CLI::Range(0.001, 10.0), which rejects 0. RunServer turns the timeout into at least one millisecond, so sub-millisecond values do not become zero. The expiry keeps its default of seven days but shows it as "604800" through default_str, not capture_default_str, because the stored double would print poorly. It is limited to between one second and about ten years.

An empty --shared-cache means no shared cache. A non-empty value has to pass ParseRedisUrl, or the parser prints "--shared-cache needs redis://HOST:PORT" and returns exit code 2, the same way the --metrics check does. That is why I include redis_cache.h here. Checking at parse time matters because RunServer falls back to value_or(RedisAddress{}) and would quietly use a default address. The config file should accept shared-cache under the same name. Tests should confirm that the config value is read, and that a URL without the scheme and a timeout of 0 are both refused.